When a modal panel confines the pointer, nothing outside that panel can be clicked, and that includes the program's status-bar "Exit". A user in a tool opened from File > "Get data file" therefore cannot end the program from the status bar. The confinement should be able to keep one extra control within reach. Presses should land on the panel or on that control and nowhere else, and the pointer should reach that control but go no further. A hidden control should not count as reachable. A plain rectangle confinement afterwards should drop the extra control.

Today the pointer service holds a single confinement rectangle, Clip, and optionally an Anchor control that the rectangle follows. An application-wide filter drops presses outside Clip and turns moves outside it into moves at the nearest inside point through ClampToClip. That works for a plain modal panel. It leaves no way to keep a second control usable, such as the status bar's "Exit" beside the panel, because everything outside the one rectangle is refused.

I want the service to remember one extra control next to the Anchor. Its screen rectangle comes from its widget and only counts while that widget is visible and enabled and an Anchor exists. Pointer movement is clamped to the smallest rectangle holding both the confinement and this control. Presses are not tested against that bounding box, which would let clicks through the gap between the two. Each press must fall inside the confinement or inside the reachable control. A move that lands off both should reach the confining control at its edge. A plain ClipCursor must clear the reachable control so it doesn't linger.

The modal panel should also hold the keyboard. The focus leaves outside controls for the window, and when the panel closes the window takes the focus back. That part belongs in the panel tests.

The new test here should pin several things down. A press on an unrelated control is dropped. A press on the reachable control arrives; the expected record follows the fixture's Send, which I still need to check. SetCursorPos well past the 30×20 control ends at its far corner, origin plus 29 and 19, because right and bottom edges are excluded. Hiding the control makes presses on it vanish. A plain ClipCursor afterwards drops it again.